The member document that the fixture generator builds for each member number cannot be used outside its own source file. Other benchmark or test code that needs the exact member copy held inside subscriptions and presences has no way to get it. It should be available from the shared fixture header, next to the other per-number helpers such as cardOf and subscriptionOf.

Right now membreOf sits inside the anonymous namespace, next to nomOf and generate. It builds the member map from the member number: id, prenom, nom, telephone, adresse, card_uuid and frais_inscription. Only code in this file can reach it. Helpers like cardOf, searchTermOf, createdAtOf and subscriptionOf are already defined outside that namespace and declared in the header. I would rather give membreOf the same treatment than copy the map into another file, because a copy would drift the moment a field changes.

So I move the definition below the namespace's closing brace and declare it in the header with a short comment. generate stays inside the namespace and still calls membreOf. It then depends on the header's declaration being visible above it, so I need to confirm this file includes that header before the namespace. nomOf remains file-local, which is fine because it is used in the same translation unit. The body stays the same, so the documents generated do not change. Any check should simply confirm that a caller outside this file gets the same member map the generator embeds for a given number.